The page-geometry checks that test printed forms assume each data value lives in exactly one box. W-2c printing is being added, and there a value can legitimately appear in several boxes: a box 12 code is printed in both the "previously reported" and "correct information" columns, and "-0-" fills many boxes. Today such a value is reported as misplaced, or it cannot be mapped at all. The checks should accept a value in any of the boxes it is meant to occupy, on both plain pages and red-ink forms, so that W-2c and W-3c prints can be verified.

CheckPage walks the boxes of the page's picture and only considers a box whose id equals the expected id for a drawn text. CheckRedInkPage asks each FormBoxes for one box with Find(id) and tests the text's cell against that box. Both assume a single id per value. The expected id comes from a map from value to box. That map cannot hold two entries for the same text, so a value printed in two places has nowhere to record its second box.

I want to keep the map as it is, with a key for each text. Its value can name several boxes joined by "|". A small helper, ListsBox, splits the expected string on "|" and reports whether a given box id is one of the pieces. A plain id with no "|" still matches only itself, so existing W-2, W-3, 1099 and 1096 expectations behave as before. The loop runs while from <= size, so the last piece is still checked. An empty string matches only an empty id, which is harmless. I take string_view so callers can pass std::string without copies.

In CheckRedInkPage, Find(id) can no longer work once id may name several boxes, so I iterate over all of FormBoxes' boxes and filter them with ListsBox. I'm assuming All() yields pairs of an id and a PrintBox, and that still needs checking. The semantics stay the same. A text passes if its cell lies within any listed box on any form. Otherwise the message names the last box it missed. One consequence is that a text in a two-box value only needs to sit inside one of its boxes, not a specific one. That is looser, but the column geometry elsewhere should catch a swap.

The W-2c test cases will need boxOf entries such as "12a|12a-correct" (the exact ids depend on the W-2c picture). The tests should run ordinary and worst-case W-2c's and W-3c's through every copy, including red-ink pages moved by offsets, and fail on any cut or misplaced text.